Value comparison is split across several places that each keep their own copy of the same small helpers. The expression evaluator has its own operator comparison, the value type has its own Compare and CompareSameType, and three-way and type-classification helpers are duplicated. I want one shared home for ordering values that both the evaluator and the value type use. Mixed-type comparisons, NULL ordering and collation should behave the same everywhere, and future fixes should land once.

Today this evaluator header declares its own 128-bit TKDBWideInt, IsIntegralType and a ThreeWay template, plus CompareForOperator. The value module keeps a second ThreeWay and implements TKDBValue::Compare and CompareSameType. Another file defines IsTextType, IsBinaryType, IsIntegerType, IsNumberType and IsSingleFieldInterval. The arithmetic source has private IsNumber and IsText that overlap those. The interval and temporal helpers (IntervalUnit, IntervalEncoding, CountOf, TimestampOf) also sit inside the arithmetic file's anonymous namespace, so no one else can reach them. I could trim the duplicates in place. But the comparison rules really belong to the value type, not the evaluator, so I am moving all of it into one ordering unit, types/kdbvalueorder.h.

This header then includes that one and drops its own copies. The arithmetic file still uses TKDBWideInt in WideText and Fitted, and IntervalUnit and TimestampOf in IntervalDifference. So those probably have to be exported from the new unit rather than just deleted, and I need to check each remaining caller. The includes of kdbcollation.h can go from the arithmetic and value files once collated text comparison lives elsewhere. Callers of CompareForOperator and CompareOperands still need a look, so they point at the new declarations.

Behaviour must not shift. NULLs still give unknown under standard behaviour and otherwise order first. Numbers of different types still compare by value in the wider type, so 3 < 3.5 holds. A Date against a Timestamp still compares as timestamps, and intervals still compare by their encodings. The converted copy in Compare must keep four decimal places. Tests should pin these cases, plus collated and binary ordering by length.